When the internal roots are not set up, or only one of them is, a link such as "[SERVER]Ablage\Brief.txt", "[intern]Ablage\" or a "\\fs01\share\..." address can still resolve to whatever file or folder of that name sits in the current folder. A file dialog can leave the current folder almost anywhere, so a link can open the wrong document. A link whose root is empty should resolve to nothing. A plain relative path the user typed should still be tried as written, and a root that is set should keep working.

The resolvers probably swap a link's prefix for the matching root of the TInternalRootClass. When that root is an empty string, the result is a bare relative path such as "Ablage\Brief.txt". The existence check then runs it against the current folder, which could be anything. The UNC form likely goes the same way through the intern root, with "\\fs01\share\Docs\..." ending up as a relative "fs01\share\Docs\...". The real cause is that an empty root is treated as a root. So I want ResolveInternalFile and ResolveInternalFolder to return an empty result as soon as the root a link needs is empty, before any path is built or checked. Prefixing the current folder or making the paths absolute would only hide this. A link that has no prefix at all is the user's own relative path, so ResolveInternalFile must still hand it back unchanged.

The test changes into the "int" folder, which holds real files under the link names. This makes it a real trap rather than passing by luck. It checks the SERVER, intern and UNC forms, for files and folders, against a default-built empty TInternalRootClass. The plain relative path must come back unchanged by ResolveInternalFile and as "" from ResolveInternalFolder. With only ServerRoot set, an [INTERN] link must resolve to nothing while a [SERVER] link still resolves under the server root. The test must restore the previous current folder at the end.